The children lookup in the AT-SPI test helper decodes the GetChildren reply by hand, walking the array and each struct inline. This is verbose, and the code that extracts an accessible reference can't be reused elsewhere. Make the decoding concise and reusable, with the same results as today.

Right now `children()` pulls a QDBusArgument out of the GetChildren reply and steps through it by hand. It opens the array, and for each element it appends an empty `AtSpiRef`, opens the struct, streams the service and path into `found.last()`, then closes the struct. Nothing is wrong with the behaviour. The problem is that the way an (service, object path) pair is read sits inside this one loop. Any other reply that carries AT-SPI references, such as a parent or a focus target, would have to copy that loop.

My plan is to give `AtSpiRef` its own demarshalling `operator>>` that reads the struct, and then let `qdbus_cast<QList<AtSpiRef>>` handle the array. I think this beats pulling the loop into a helper, because it plugs into Qt's own extraction path. Plain `answer(...).value<QDBusArgument>()` and `qdbus_cast` can then both work on references directly. I need to check whether `qdbus_cast` on a QVariant that already holds a typed value needs the type to be registered with the meta-type system. In the normal D-Bus case it holds a QDBusArgument, and that path only needs `operator>>`. An empty array should still give an empty list. A test should check that children of a known accessible come back with the right service names and paths, in order.